When many devices answer a Search at once, the listening endpoint loses replies. The thread that reads the socket also runs the handler for every datagram, so any slow handling lets the kernel's receive queue overflow. Nobody is told how many were dropped, and the fixed 4 MiB buffer request cannot be tuned for a test or benchmark. I want a burst of thousands of replies to arrive whole and in order while the handler keeps working. Kernel drops should be readable even after close, callers should learn when a burst has ended, and the receive-buffer request should be adjustable.

Today `open()` asks the socket for a 4 MiB receive buffer, binds, and starts one thread in `run()`. That loop waits for readability in one-second slices. It then drains with `tryReceive`, skips truncated datagrams, and calls `handler_` inline for each one. Draining a burst with a single wait does not help much, because every handler call sits between two receives. When the handler is slower than the arrival rate, the socket queue fills and the kernel discards the rest. The endpoint reports nothing about those losses.

The cause is that taking datagrams off the socket and handling them are the same step. I will split the work into two threads. A listener thread in `listen()` only receives and copies. A delivery thread in `deliver()` runs the handler at lowered priority, since handler work can wait during a burst and the listener cannot. The listener uses `receiveBatch` with a `ReceiveBatch` of 64 slots, so one system call takes many datagrams. It keeps calling while a batch comes back full and the endpoint is not stopping.

Between the two threads sits an inbox. It holds one contiguous byte vector plus entries that record offset, length, sender IP and port. The delivery thread swaps the whole inbox out under the mutex and handles it without the lock. That keeps the listener's critical section to a copy. I considered an unbounded queue, but a runaway burst could then grow memory without limit. Instead the inbox is capped at 16 MiB of unhandled bytes. Past that the listener waits on `inboxTaken_`, and datagrams stay in the socket queue where the kernel counts what it drops. A bigger buffer alone would still leave the inline handler as the bottleneck, and the system ceiling probably limits it anyway. So the request becomes configurable through `setReceiveBufferRequest`, with a flag for whether it may exceed the ceiling. The amount actually granted is kept as well.

Close ordering needs care. `close()` sets `stopping_` and wakes the socket. It then takes and releases the inbox mutex once before notifying, so that a listener about to wait for room cannot miss both the flag and the wake-up. The store predicate also gives way on `stopping_`. After the listener joins, `listenerDone_` is set and the delivery thread is woken. The delivery thread exits only when the inbox is empty, not marked quiet, and the listener is done. That way everything already taken is handled before `close()` returns. The drop count is read before the socket closes and is kept for `dropped()` afterwards. `open()` clears the inbox and that saved count so a reopen starts fresh. Exceptions from the handler or from `onQuiet` are swallowed so delivery continues.

For end-of-burst detection, the listener waits only `kQuietMs` after hearing something. A timeout then marks the inbox quiet, and the delivery thread calls `onQuiet` after handling what precedes it. The header needs the new members: two threads, two condition variables, the inbox, and `kDefaultReceiveBuffer`. `UdpSocket` also needs batch receive, buffer requests and a drop counter. Callers that include the socket header under its old path have to follow the move. The benchmark can then print kernel-counted drops, with the option to use a stock buffer size.

A test should pace a sender a few datagrams ahead of the handler into a deliberately small queue. It should then send an unpaced burst into the default large queue. Datagram sizes should vary, including some 8192-byte ones. The test should check that every datagram arrives byte-identical and in order, that `onQuiet` fired, and that `dropped()` reports zero after close.